The crash report service writes its "not sent" and "kept" messages straight to stderr, without the program's name in front, unlike the device's other lines. Also, when an upload ends in an authentication challenge, the message gives an error text instead of the HTTP status. These messages should carry the program name and state the status the service gave for every answer that is not a failed connection.

Right now `CrashReportService::start` calls `std::fprintf(stderr, ...)` in three places: when a pending report cannot be read for a reason other than being missing, when the service answers with a status other than 200, and when the request fails. Those lines do not carry the program's name, while other device code is moving to `writeProgramLine`, which probably adds that name. I'll route all three through `writeProgramLine` and build each message with `std::string` and `std::to_string`. That lets me drop `<cstdio>` and include `<string>` plus `device/ProgramLine.h` instead. The wording after the prefix stays as it is, so "crash report not sent: " and "crash report kept: the service answered " read the same.

The branch condition also needs fixing. Only `Outcome::Finished` reports the status today. Any other non-Failed outcome, such as a challenge that ends in a 401, falls into the error branch and prints `response.error`, which may not describe the answer. Testing `outcome != Outcome::Failed` reports the status for every answered request. Only real failures then print the error text. The upload result stays `Kept` either way. The existing stderr-capturing test has to expect `programName() + ": "` before the message, with the trailing newline. A test of a refused challenge that checks the logged status would also help.